The test that checks the run dialog stays wholly on the screen when a long weather-years message makes it grow no longer works. It gets its short weather file through "Location", and "Location" now refuses a file that holds no whole year, with the reader's message. The test must still make the dialog grow from the screen's bottom edge and show that it stays fully visible.

The test `runDialogStaysOnTheScreenAsItGrows` writes a weather file of only 40 lines. It then replaces the file chooser so that `OnLocation` picks that file, places the run dialog at the bottom of the available area and checks that it grows but stays inside it. "Location" is now meant to refuse what the weather reader refuses, and the new input-dialog test shows this for a file with no whole year. So in the run dialog this path probably leaves `m_weatherProblem` as it was and the dialog does not grow, and that breaks the test's premise. I expect the run dialog's "Location" behaves the same way, but that still needs a check.

Such a file can still reach the dialog's years display when the open dialog counts the farm's weather file. So I call `CountWeather` on the path and then `ShowYears`, the way opening does. That means the file-chooser override and its restore guard are no longer needed. The assertions stay as they are: `m_weatherProblem` is non-empty, the height increases, and the frame geometry is contained in the available screen. I also update the comment, and add a note on why "Location" is not used.